Line reading is the hot loop of the scene reader, and it is slower than it needs to be. Every line pays for an out-of-line call and a general byte search, and file input is read in 64 KiB pieces, so each read is costly where the kernel runs virtualised. Callers also cannot learn a line's true length: a NUL byte in the data cuts the returned string short. I want faster line reading, with the same lines from files and from memory, plus a way to get the full length of the line just read.

Today ReadLine lives in the source file. Its fast path applies when a file chunk is loaded, the reader has not failed, and at least kLookahead bytes are in view. It runs memchr over kMaxReadCharacters, strips one carriage return before the line feed, writes a NUL in place and returns the pointer. Every other case falls to the noinline ReadAnyLine. The caller gets only a NUL-terminated pointer, so a line holding a NUL from the data looks shorter than it is. The test converts each pointer to std::string and so would lose everything after such a NUL.

I will move ReadLine into the header as an inline function, and move kMaxReadCharacters into the class. The scan becomes an always-inline SSE2 search that checks 32 bytes per round, with memchr kept as the fallback. Most lines end within a round or two, so a memchr call costs more than the search itself. The scan reads a full 32-byte block even near its bound. This is allowed because the fast path already needs kLookahead bytes in view, one more than the 1024 the search needs. A match at or past kMaxReadCharacters must still count as no match. Both paths record the line length: ReadAnyLine resets it to zero on entry, covering the failure path, and sets it to take. The chunk grows to 1 << 18 bytes, few enough reads that one still fits a core's second-level cache.

In the test, each line is built from the pointer and the reported length. I add a case with embedded NULs, where the last line is a lone NUL with no line feed. The comments about read size change to 256 KiB. The large mixed CR and CR LF input still compares file reading against memory reading, and now it crosses the boundaries of the larger reads.